On the very first start the main window opens at its small default frame, which is too small to show a photo well on a large screen. The tool palette then appears at 0, 0 (or wherever it was last stored) and can sit on top of the main window's menu and page tabs. What I want: the first window should take about two thirds of the screen, but never be smaller than the default frame. The palette should keep its stored place only if that place covers nothing of the menu or tabs. Otherwise, including on the first start, it should go beside the main window, or below the tabs if there is no room beside it. It must always stay fully on a screen.

Today the first frame comes from FitOnScreens applied to the fixed default of 235, 227 and 719 x 516. That only moves or shrinks the frame to fit a screen; it never grows it. The palette is placed at its stored Tools Left/Top, or at 0, 0 when nothing is stored. So a first start on a 1920 x 1080 screen gives a small window, and the palette lands at the top left. With the window at 235, 227 that spot does not overlap it. But once the window has been moved to 0, 0, the palette covers its menu and tabs.

For the window I plan to write a small function, FirstWindowFrame. It takes the size of the screen the default frame overlaps most, expands the default size to two thirds of that screen, and passes the result through the existing FitOnScreens. Reusing FitOnScreens keeps the clamping in one place. The numbers follow from that. A 1920 x 1080 screen gives 1280 x 720 at the default corner. A 1280 x 720 screen gives 853 wide, keeps the 516 height and moves up to 204. An 800 x 600 screen keeps the default size pushed to 81, 84. A 640 x 480 screen shrinks the frame to the whole screen.

For the palette, PaletteSpot takes the stored point, the palette size, the main frame and a guarded rectangle covering the menu bar and tab bar. It also takes the screens. It first checks the stored point, using PlaceOnScreens so that a place on an unplugged monitor gets pulled back, and keeps it if it misses the guarded strip. Guarding only the menu and tabs, not the whole frame, is deliberate: a palette over the picture area of a large screen is a user's choice and should stay there. If the stored place is rejected or absent, the palette goes level with the window top, moved up where the screen ends first. It tries the right side of the window, then the left. If neither fits, it goes inside the window, flush with its right edge and just below the guarded strip.

Edge cases I want covered: the window near the screen bottom, where the top is lifted to 254; no room on the right, which gives 230; a window filling the screen, which gives 1110, 60; and a stored 0, 0 over a window that itself sits at 0, 0. There is also the case where nothing is stored, and StoredToolsPosition should return nothing unless Tools Left or Top is present. With an empty screen list the code falls back to the stored point or 0, 0.

The unit tests should check FirstWindowFrame across the four screen sizes. They should also check PaletteSpot with a table of named cases, and assert that every result lies entirely on the screen. The UI test for the main window layout needs to expect the new first frame instead of 719 x 516. The palette start test needs cases for the first start, a stored spot clear of the window, one over the menu, and one where only the unit is stored.